The preset-load fader test measures the largest sample-to-sample step over the whole recorded output. That includes the first few blocks, before any preset load, while the DSP is still starting up. A jump there can fail the test even though the fader did nothing wrong. The check should cover only the stretch where the fader is responsible, from the first load on. When it fails, the message should say at which sample the worst step happened, so a real click can be found quickly.

Right now the test starts the AudioThread and pumps messages until blocksDone() reaches 4. It asserts that audio is running, then does the five preset loads. The step check afterwards runs from sample 1 across all of `out`. It compares the largest absolute difference against ownStep times 1.02. ownStep is the most a sine of this amplitude and frequency can move in one sample at this rate. So the blocks recorded before the first load count toward largestStep. Any transient in the processor's own start-up there, an initial jump or smoothing settling, is judged as if the fader had caused it. The fader has no part in that stretch.

I'll name the warm-up count as a constant, warmUpBlocks, and use it in two places. One is the pumpUntil condition. The other is the start of the step scan, at warmUpBlocks * blockSize. This ties the skipped region to exactly the warm-up the test waits for, so the two can't drift apart. The start index is well above 1, so out[i - 1] stays in range.

The test only waits until at least that many blocks are done, so a few more may already have gone through before the first load. Those extra blocks are still checked, which is acceptable: they are steady sine, not start-up. I'll also track where the largest step occurs and stream "at sample" plus that index into the EXPECT_LE message, so a failure points at the click. The lower bound, at 0.9 of ownStep, still checks that the sine came through. It now covers only the post-warm-up region, which still holds plenty of full cycles.